The box-fitting search in Lightcurve::boxfitting accepts nonsensical settings and runs anyway: a single phase bin, trial periods that are zero, negative, infinite or NaN, and box widths outside 0 ≤ qmin ≤ qmax < 1. The results are meaningless or break the fold. These inputs should be refused with a clear error message, and no fit should be marked as done.

Right now boxfitting only checks, when nbins is nonzero, that binCountReady(nbins) agrees, and then sets boxfitted to true. With nbins equal to 1, all the weight falls into one bin, so no box can be told apart from the rest. Nothing stops pshort or plong from being zero, negative or non-finite. Nothing checks that qmin and qmax make a sensible width range. The cycle-count comment even allows for a negative trial period counting downwards, which the search should never be given. I'll add early returns after the bin-count check and before boxfitted is set, so a rejected call leaves no half-fitted state. Each return prints an error on std::cout, like the nearby messages do. I'll write the conditions in negated form, such as !(pshort > 0 && isfinite(pshort)), so NaN fails them too. It also needs <cmath> for std::isfinite; that probably needs a check.

Once negative periods can't arrive, I'll trim the fold comment to match. Tests should cover each case: nbins of 1, pshort or plong at 0, negative, inf or NaN, and qmin below 0, qmin above qmax, or qmax at 1. Each should print the error and leave boxfitted false. A valid call should still go through.